When transfers are planned, each source is first looked at through the same source tree that the destination folder later uses to reach sources during the actual transfer. If a source folder is swapped for a link after it is looked at, the transfer can act on stale folder handles and miss the swap. The look during planning should not affect what the transfer later sees.

Right now `identify` reaches each source through `tree_`, the same `platform::SourceTree` the destination folder uses later to reach sources. Going by its comment, the transfer is meant to open each folder anew at its turn, but the reach during identification probably leaves folders open in that shared tree. If a folder is replaced by a link between the look and the transfer, the transfer may walk the old handle and not notice. The fix is to give the looks their own tree, `looks_`, opened lazily from `options_.serverDir` the first time `identify` needs it. If that open fails, identify returns false, the same as when the reach fails. Both failures are handled the same way, without any new error path.

I could have closed or reset `tree_` after each look. A separate member is simpler, though, and leaves the planning lookups cheap. `tree_` stays as it is, declared before `destination_` so it still outlives the destination folder. A test should swap a source folder for a symlink after identification and before the transfer, and check that the transfer sees the link.